The message information page, where staff create or edit a message definition (name, icon, type, universal switch number), talks to the database directly. It writes its own SQL against the message, message type and message log tables, and it runs its own transaction when a renumbered message has to lose its log. Other places that handle messages do the same. The table layout and the rules (a switch number stays unique, a renumbered message drops its old occurrences) are repeated in several copies. I want this page to go through one shared place for message storage, with the behaviour staff see unchanged.

Today the page does its own database work. The constructor fills the type combo box from "select message_type_name from tbl_message_type order by message_type asc". slotsPageEnter runs "select * from tbl_message where message_id=?" and reads message_remark, icon_name, message_type and universal_switch_no by column name. pushButtonSave_clicked checks that the switch number is free with queryHasRecord, and for an existing message it reads the stored number with queryIntValue to decide whether it is being renumbered. store() opens a transaction and then does one of two things. For a new message it inserts a row. For an existing one, on renumbering it deletes the message's tbl_message_log rows and queues signalsRemoveMessage(id, 3) through afterCommit, then updates the definition. It then commits or rolls back.

The trouble is the repetition, not a wrong result. The manager page, the receive path and the dealing code each keep their own SQL for the same two tables. So a column rename, or a change to the renumbering rule, has to be found and fixed in several files. I plan to move message definition and log access into a core message store module. That module gives the type names, reads a definition into a small struct, checks whether a switch number is taken, adds a definition, and updates one while being told whether it was renumbered. This page then only fills and reads a MessageDefinition.

I considered keeping the transaction in the page and only moving the statements out. But the delete in the manager page and this renumber path both need "definition and occurrences together or not at all". If each caller opens its own transaction, that rule stays split across callers. So the update function owns the transaction, including the log delete when renumbered is true, and it returns false on any failure or failed commit. The page then emits signalsRemoveMessage only after that function has returned true. That keeps the existing guarantee, which the comment states: the strip and room tiles drop the occurrences only once they are gone for good. It does so without the page calling afterCommit itself. The insert for a new message goes through the add function, which should keep the all-or-nothing behaviour it has today.

There are edge cases to handle. In the edit path the page used to take the stored number from queryIntValue. Now it reads the definition, and if that read fails, stored.switchNo is whatever the struct defaults to. I need to check that default so that a missing row does not quietly count as a renumbering, or count as no renumbering, in a way that differs from before. The type index mapping in slotsPageEnter, type 1 selects index 1 and anything else index 0, has to stay as it is. The type names must keep their ascending message_type order, because the saved type is the combo box index.

With this, the page no longer needs QSqlQuery. The other callers move to the same module in the same pass, so the module is the only place that touches these tables. Those callers are the manager page's list and delete, identify, insertOpenRow and store on the receive side, and stillTheSameEntry, tellPanel and deal in message dealing.

A test should pin down the renumbering path. Renumbering an existing message deletes its log rows and updates the definition in one step, and signalsRemoveMessage fires only when that succeeds. A forced failure leaves both tables untouched and emits nothing. Saving without a renumber keeps the log. A new message whose switch number is already used is refused. The type list comes back ordered by message_type.